The check boxes are inconsistent across the program. The settings dialog draws a sunken square with a two-pixel tick that lights its rim under the cursor. The option boxes in the lyric search dialog draw a plain 12×12 frame with a filled inner square instead. Every check box should look and behave the same, using the settings dialog's style everywhere, so the interface reads as one program.

Today SettingsDialog::PaintCheck draws the box inline. It fills a 9×9 interior slightly lifted from the body colour, frames an 11×11 rim that takes the hover colour under the cursor, and draws a tick in the click colour, or in the hover colour while pressed. Disabled items get dimmer shades of the body colour. OptionBox in the lyric search dialog has its own drawing: a translucent white frame and a filled square. Copying the settings code into OptionBox would give two drawings that drift apart again. So I'm moving the box into one shared PaintCheckBox in the shading module and having both places call it. It takes position, checked, enabled, hovered and pressed, and reads the colours from TheOptions(). That module then needs the options header.

PaintCheck returns after the box without setting the pen when its label is empty, so the helper should save the canvas pen and restore it at the end, so it leaves no state behind. PaintCheck keeps computing its own x and y and then draws its label exactly as before. OptionBox centres the 11-pixel box vertically within its height and passes enabled as true and pressed as false. A test should check that the settings box renders pixel-identically to before, and that a checked and unchecked OptionBox show the tick and the rim hover correctly.